Two download runs aimed at the same destination folder can run at the same time today, and both write into it. Their partial files, renames and stray handling can collide and leave the folder inconsistent. I want only one run per destination folder at a time. A second run should end at once, touch nothing, report each of its files as failed with the reason, and still send its Finished event.

Right now run_coordinator starts the worker threads straight away, waits for them in the order it started them, resets the run and sends Finished. Nothing keeps a second coordinator from working in the same dest_dir at the same time. I will take a writer lock on the folder before any worker starts, using lock_for_writing from writer_lock.hpp. The folder may not exist yet, so create_folders has to run first, and its error becomes the lock failure. If either step fails, I use the existing fail_all path with the error text. Finished then carries zero successes and run->failed_count(), and the cancel flag is read as usual. The run is reset before sending, the same order the normal path follows.

Holding the lock at run level, not per file, means the one check covers the workers, partial files and placement together. On the success path the lock has to be released after the threads are joined and the run is reset, but before Finished goes out. Otherwise a caller who starts a new run as soon as it sees Finished could still find the folder held. A test should start two runs on one folder and check three things: the second run fails every file with the lock reason, it writes nothing, and both runs report Finished. A second test should check that a run started right after Finished gets the lock.